Dropping a codeplug file onto the window can raise an "unsaved changes" question or a "Codeplug Loaded" notice while the drop is still in progress. The file manager that started the drag stays stuck until it is answered, and under Wine the window itself freezes too. The drop should finish first, and the question or notice should appear right after.

Right now CQuorvelDlg::dropEvent asks m_panel->AnswerDrag for the target and then calls OnDropFiles with the dragged file, all inside the drop handler. OnDropFiles can ask about unsaved changes or show a notice. Those dialogs run modally while the drag source is still waiting for the drop to return, so the source is held. Under Wine no more X events are read until then, so our own window locks up as well. I still answer the drag synchronously, because the source needs the accept state and the drop action. Only the opening moves to a queued QMetaObject::invokeMethod on this, with the file and the target captured by value, since the event is gone by the time the call runs.

Existing tests send the drop event and check the result straight away, so they now have to flush posted MetaCall events on the dialog. I'll split the test helper so one part only sends the drop and Drop flushes after it, and the drag test that checks the accepted action needs the same flush. A new test should pin down the order. Right after the send, the drop is accepted, nothing has been asked or shown, and the old name is still displayed. After the flush there is exactly one question, the "Codeplug Loaded" notice, and the new file with its positions.